Processing an employee's daily time record is slow for employees with many punches and many schedule or overtime rows. The screen loads the employee when it is chosen and then processes the same input again, which repeats the punch pairing. Each schedule and filing is also compared against every punch pair, and again against all pairs for every overlap, so the work grows quadratically. On top of that, texts for times, minute counts and test codes are rebuilt row by row. Processing should be much faster, and the result rows and warnings must stay exactly as they are today.

Today `Process` always calls `Load`. `Load` copies the input, clears the warnings and runs `PairPunches` over every log row. `ComputeWorkRows` and `ComputeOvertimeRows` then walk all of `m_pairs` for each schedule or filing, and `WorkRowA` walks them all again. Inside the overlap branch, `CountPairsInSchedule(si, so) >= 1` is evaluated for every overlapping pair, although its answer depends only on the schedule, not on the pair. Row building adds its own cost. `StartRow` reformats both times through `toText`, `Num` calls `QString::number` for every count, and the TEST cell builds a new string from the `const char*` each time.

I start with the reload. The screen processes the very input it just loaded. If the logs list shares its data pointer and size with `m_input.logs`, and `logDirectionHeader` is equal, the rows cannot have changed, because any edit would have detached the implicitly shared list. In that case I keep the pairs and take only the new schedules and overtime. Warnings need care. `m_warnings` holds the pairing warnings followed by the warnings of the previous run, so I record how many the pairing produced and shrink the list back to that count. Without this, repeated runs would pile up duplicate warnings. `Load` sets the loaded flag and the warning count.

Next, the pair scans. Pairs made from punches in time order have each IN and OUT no earlier than the previous pair's. After pairing, I check this with `std::is_sorted`, using a comparator that calls a pair "less" if either its IN or its OUT is earlier. Under that ordering, the pairs that can overlap, reach into, or start in [from, to] form a contiguous run. The run begins at the first pair whose OUT is not before `from` and ends after the last pair whose IN is not after `to`, so two `partition_point` calls find it. When the pairs are out of order, or `to < from`, I return every pair, which keeps the odd cases on the old path. The "does any pair start in the range" check becomes an early-exit scan over that same run. It is computed once per schedule, at the first overlap, and cached. The "X" code still breaks out before any pair is looked at.

For the texts, I can often reuse the row's own time text instead of reformatting. A time shaped "MM/dd/yyyy HH:mm" comes out of `toText` unchanged. A "MM/dd/yyyy HH:mm:ss" time is also unchanged unless its seconds are "00", in which case `toText` drops them, so I keep the first 16 characters. A date-only text, or one that fails to parse, keeps a null stored text, and `StartRow` falls back to `toText`. Minute counts below 2048 come from a table built once. The four TEST values "A", "D ", "E " and "G " become string literals. The direction and shift-code checks compare against a single Latin-1 character.

The overtime match no longer compares `dayOfMonth` values directly. It uses `DtrSameDayOfMonth(p.in, from)`, which I still need to check gives the same answer. The grid-shape parser in `DtrDateTime` has to reject impossible dates through `FromParts`, the same way the general reader does.

Tests should show that work rows, overtime rows and warnings are identical to before in several cases: logs in time order, logs out of order, schedules that end before they start, code "X", times with ":00" seconds and with other seconds, date-only times, and invalid dates. They should also check that calling `Process` twice on the same input does not duplicate warnings, and that changing the logs forces a new pairing.